The Options menu needs commands to check for a program update and to install one that has been found. Each new command must take its own number in the language files. If two commands share a number, every translated language shows one command's caption on the other, while the built-in language still looks correct.

The main window builds its commands with MakeAction, which takes a caption and a tag from the TMainWindowTag enum. The action probably carries that tag as the "glimarTag" property, and the translation code uses it to look up the caption in a language file. I am adding tagCheckForUpdate at 2720 and tagUpdate at 2722, between tagReconnectIfDisConn (2716) and tagStructureClear (2750). The enum takes explicit values, so the compiler does not catch a duplicate number. A clash would also be invisible in the built-in language, because that one uses the literal captions.

So I want a test that guards the whole set of numbers, not just the two new ones. The test starts the program, walks every QAction in the window that has the tag property, and puts each number into a map. If a number is already there, the test fails and names both captions and the shared number. Actions without the tag are skipped. The test also requires more than 40 tagged actions. Without that check, a change that stopped setting the property would make the test pass with nothing in it.